Several wizard pages each carry their own code for greying out text fields and for writing the IP address error messages. The port selection page has a private helper that enables a text box and sets its back colour, plus a long switch that spells out each address error by hand. Other dialogs repeat the same pieces. I want this page to use the shared behaviour, so that greyed fields and address errors look and read the same on every page. The error wording the user sees must not change.

Today `PortSelect` has its own `setInput` in an anonymous namespace. It calls `setEnabled` on a `ui::TextBox` and picks `ui::EnabledColour` or `ui::GreyedColour`. `ApplyRow` uses it for `IPAddr` and `FileName`. `ValidateIPAddress` switches on `CheckHostAddress` and builds a separate `JoinLines` message for each of the Empty, Format and Segment cases. `WiredDlg` and the printer `Page` hold near copies of the enable-and-colour loop. `NetworkDlg` probably has one too. This is the same logic written several times, and the copies can drift apart.

I'll replace `setInput` with `EnableInputs`, which takes a list of controls and a flag. The printer `Page` version only sets the back colour for combo boxes and text boxes. I expect the shared version to do the same, but I still need to check that `PortSelect` can reach it, probably through a common wizard page base.

For the messages I'll call `HostAddressMessage(fault, name, emptyText)`, which lives next to `CheckHostAddress`. With the name "IP Address", the Format and Segment texts come out word for word as they are today. The Empty text is passed in exactly as it reads now. `DottedFault::None` still returns true early, and `ShowError` still gets `false` as its second argument.

A test should cover each fault and check the exact joined message text against the current strings. It should also check that after `ApplyRow`, `IPAddr` and `FileName` have the right enabled state and colour for the TCP and file rows.